When an ELF file is loaded, every byte of each loadable segment goes into the image. The first segment usually starts at file offset 0, so the ELF header and program header table are written to flash as if they were program data, along with whatever else the segment happens to cover. The image should hold only what the program needs in memory: the bytes of the allocated sections that have file contents, placed at their load addresses. For files without section headers, it should hold the segments minus the headers. Files the reader cannot place correctly should be refused with a clear reason.

The loader keeps bytes in `head_` until the program header table has been read. From then on, `StoreSpan` hands every file byte that falls inside a PT_LOAD segment straight to `tally_.Store` at the segment's physical address. Nothing looks at sections. A typical linked file maps its headers into the first segment, so those headers end up in the image. The reader has to work in one forward pass over chunks, and that is the difficulty: the section header table normally sits at the end of the file, after the segment bytes have already gone by.

My plan is to change when the writing happens. After the table phase (renamed from `Segments` to `Body`), I copy segment bytes into a `staged_` buffer sized to `DataAreaSize` and prefilled with 0xFF, indexed by physical address. Bytes whose address lies past the area are not kept. The bytes of the section header table are collected into `sectionTable_` as they stream past. `Finish` then decides what to write. I do not buffer the whole file, because that is unbounded. Keeping by address bounds the memory to the data area. It also works because `ReadTable` already rejects segments whose physical addresses overlap, so two segments can never claim the same staged byte.

To read fields out of either buffer, `Field` now takes the buffer as a parameter. `ReadHeader` calls a new step that reads the section header offset, entry size and count. An offset of 0 means the file has no section headers, and then the segments are written instead. A count of 0 together with a table is the extended numbering form, where the real count sits in the first entry; I refuse it rather than guess. Entry sizes other than 64 or 40 bytes are refused. An offset plus table size that would overflow is refused as well. `Finish` also reports a file that ends inside the section header table.

When section headers exist, I skip null entries, NOBITS entries, entries without SHF_ALLOC, and empty entries. Each remaining section must lie entirely within one segment's file range, and that segment supplies its load address. A section that no segment holds has no address, so I fail with its offset and size. I also fail if no section gets written at all. Without section headers, I take each segment and cut out the ELF header range (the first 64 or 52 bytes) and the program header table range, then write whatever pieces remain. If nothing remains, that is an error too. Both routes go through one piece writer. It stores the part that falls inside the data area from `staged_` and passes the rest to `tally_.Drop`, so bytes past the area are counted rather than silently lost.

A `SectionsWritten()` accessor has to exist for the fuzz harness. I still need to check that `LoadTally` has `Drop` and `DroppedBytes` in the form I expect. The `Feed` loop now calls `TakeSpan` whenever bytes remain after the phase loop. I should confirm that no bytes can remain there while the phase is not yet `Body`.

The fuzz reference reads the whole file with seeks. It needs to be taught the same rules: section writing, header cut-out, dropped-byte count and section count. It should then agree with the streaming reader fed whole and fed in split chunks. Beyond that, directed cases are worth pinning down: headers inside the first segment no longer reach the image; NOBITS and non-allocated sections are skipped; a section outside every segment is refused; the extended count is refused; a file cut short inside the trailing section table is refused; and a file without section headers gets its segments minus the header ranges.